Reference-counted objects are still owned by raw pointers with manual Release calls in several places. This is easy to get wrong on error paths that raise. We want one shared owning-pointer type used consistently, and the ad-hoc scope-release helper in the COM base header retired.

The COM base header defines CComBaseT and, after it, a small ComHolder template. ComHolder releases an interface pointer in its destructor and offers get, operator->, Detach and Reset, and it is meant for unwinding. Meanwhile callers like DxFont::Create and SaveDatabase::Begin and CheckFileBeforePlay use raw new plus explicit Release before raising or returning. That is exactly the pattern a holder should cover, but they don't use ComHolder. I'd rather standardise on the project's counted_ptr from lib/counted_ptr.h than keep a second, narrower holder with different method names (Detach/Reset versus release/reset). So I'll include counted_ptr.h in this header and drop ComHolder. Callers that include this header then still get a holder.

Other changes: convert those callers to counted_ptr, doing reset() before raising and release() when handing ownership out. I also still need to grep for any remaining ComHolder uses. Tests should pin down two things. When CreateObjects or Open fails, the object is released exactly once before the raise. On success, ownership transfers without an extra Release.